Today the MX tester checks one target per invocation, given with -d, -h or -t. Anyone auditing many domains has to script a loop of separate processes, and then stitch together their JSON output with no record of how the run went. We want a batch mode that reads targets one per line from a file or standard input and writes a single JSON Lines report. It should also offer concurrency, sharding and resuming from an earlier report. Batch-only options given without batch mode, or mixed with single-target inputs or --summary, should be rejected with a clear error.

Right now runProgram loads the defaults, answers anything that needs no test, starts networking, and turns off console text when JSON lines go to standard output with no file. It then calls options.validate and runWith, which sets up the output file, the reports, the TLS settings of the switches, and runs the single test. Nothing here knows about a list of targets. The option parser now collects --batch, --jobs, --per-address, --shard and --resume. The report types gain a BatchTag on each record and a closing MetaReport. What is still missing is the entry point that routes into the batch runner.

I'll decide on batch mode early, before the console handling. That decision is true both when --batch is set and when some batch-only option appears without it. The second case matters: I want that run to take the batch path so it fails with a specific "needs --batch" message. It should not fall into validate and complain about a missing domain. batchOptionsFit checks three conflicts in order and prints the first one. The first is a batch-only option without --batch, using batchOptionWithoutBatch to name it. The second is --batch together with -d, -h or -t, since the list supplies the targets. The third is --batch with --summary, because the batch writes the JSON report alone. Any of these ends the run with kExitUsageError.

I considered pushing batch into runWith, but that function builds a single-test output file and reports, and the batch runner owns its own JSON file and records. A separate runBatchWith is cleaner. It reuses requestOf and loadMtaStsTrust so every target shares the switches. It calls configureTls once, and on failure prints formatResult and returns a usage error. Nothing else may reach standard output before the records, so the only text that can appear first is an error that ends the run. That is also why I skip setConsole(false) in batch mode: those fatal errors still have to be visible. The defaults for jobs and per-address come from the accessors. The shard count is 0 when there is no sharding.

The runner records the command line in its meta record, so I pass argv+1 through argc as strings; argv[0] is left out. BatchSettings and runBatch live in app/batch_run.h, which I need to include along with <string> and <vector>. I still need to check that runBatch handles "-" as standard input and writes to jsonFile when one is given. runBatch also presumably decides the exit code, since I return its result directly.

Tests should cover each error message. Passing --jobs or --resume without --batch must print the "needs --batch" error and return kExitUsageError. --batch combined with -d must fail, and so must --batch with --summary. A TLS configuration failure in batch mode must print one line and exit with a usage error. A valid batch invocation must reach runBatch with the settings intact: input, resume, jobs, per-address, shard and the command line. Non-batch runs must keep their JSON console behaviour.